Today a loaded song can only be played through its own rendering player, so what you hear is fixed and tweaking a controller while it plays changes nothing. We want the song to play on the live synthesizer instead. Its events should drive the running patch, so controller changes are heard right away. Playback should end cleanly after the last tick, be restartable, and silence its notes when stopped. Starting without a song should fail with a clear log message. We also want the CPU meter's figures checked: they should report the share of each audio period that the callback actually spends.

The manager can already play a song. In the existing song tests it starts, reports a position, and stops at 22500 once the song and its render tail are done. That path runs a player with its own compiled program, so it is a closed render. Nothing set on the live synthesizer reaches it. For a user who wants to tweak the patch while the song runs, that is the wrong model. The song's events have to be applied to the live synthesizer itself, tick by tick.

For the implementation I want to reuse the song player rather than write a second event walker. I build it with an empty compiled program, so it only walks the time and data streams. It applies the due events to the manager from the manager's per-tick hook, and the live synthesizer's own program makes the sound. Counting live ticks in that hook keeps the song position in step with the synthesizer's ticks. Doing it per audio callback would not, because a callback can cover several ticks. Stopping has to clear the published player pointer, wait for the callback to leave, and then queue a reset-all, so held notes do not hang. The destructor should stop a live song too.

The strongest check is that the live song and the render agree exactly while nothing is changed. In this file I render 1200 ticks of 128 frames through the test device, run the reference render for the same ticks, and assert the left channel matches sample for sample. Both run the same patch, so ASSERT_EQ rather than a tolerance is the right bar, and any drift in event timing would show immediately. I also sum the energy and require it above 1.0, so two silent streams cannot pass. The same test covers the failure case: with no song loaded, starting must return false and log "there is no song to play". After the run, stopping must leave no live song and a position of 0. Hearing controller changes belongs in the device-thread test on the fd backend, not here.

The edge at the end of the song needs its own test. I set numTicks to 5 and fill the time stream with 0xFFFFFFFF so no events fire. After 4 × 128 frames the song is still playing. After 3 × 128 more it has stopped at exactly position 5, not 7, which shows the tick counter is clamped to the length. Starting again must bring the position back to 0 and report playing. That guards the restart path, which first stops the old player.

For the CPU meter, I feed the manager's callback load into the meter after each device call. With the scripted manager burning 400 us per 128-frame block, the period at 96 kHz is 1333 us, so the current share should be about 30 %. I require it to be at least 0.30 and below 0.45, at the Low level, for callbacks of both 128 and 384 frames. That second size checks the figure is per period, not per call. I take the median over 150 calls to ride out scheduler noise. Then one 1200 us spike followed by 100 idle calls should leave the median below 0.2 while the peak holds at or above 0.9 and reads as Over.

The meter test depends on the scripted manager's spin knob, on the callback-load accessor, and on the meter's level classification. These probably need a look, or adding, alongside the live-song work. The test file also gains the meter header include.